The database layout is spread across unrelated places. The runway-per-airport limit lives in the form-state header, which has nothing to do with the file format. The "--" placeholder for a missing IATA code is repeated as a literal in importer and lookup code. Importer and lookup should share one definition of the database format so the two sides stay in step.

Right now the importer's runway join caps each airport at common::kMaxRunways, taken from common/form_state.h. That header describes UI and form state, so the importer depends on it only for this one number. The lookup runway reader applies the same cap the same way. The "--" placeholder is also hardcoded as a literal in several places: conversion, wish building, match decoding and the airport listing. And the record fields are still called heading1, heading3 and heading2. Moving the constants into a lookup format header turns the format into something importer and lookup both own. The other option, keeping the constant in common, would leave form_state as an odd dependency.

In this file I only swap the include and use lookup::format::kMaxRunways. The >= check and the skip message stay the same. Other files still need to be updated as well: the comments, the isItemEnd move, and the AirportRecord field renames to municipality, iataCode and country. A test should pin down that the importer skips runway lines past the limit and that the lookup reader stops at the same count.